Two kinds of on-disk damage currently lose data silently. An index page whose child number is negative loads as a new empty leaf, so every record under it disappears without a fault. Closing a writable file whose header regions are damaged cuts the file at an end nobody knows. Both should be refused so a repair can still save the pages.

Today decode_page_image copies each child number of an index page straight from the image with int32_t(load_u32le(...)). A number in no region already faults later as kPageInNoRegion. A negative number does not, because negative numbers mean new pages, so it gets taken as a fresh empty leaf and the subtree vanishes. No valid image can hold one, since an image is built only after its children have their places. So I fault right at decode with kPageInNoRegion, which keeps the code the existing test expects. Before raising I must destroy the RecordNodes already built, or they leak.

FileObject::truncate cuts at header_.end_of_page_space(). If a region starts past its end, that value means nothing, and cutting there could take pages a repair needs. I add !header_.regions_placeable() to the early-return guard instead of trying to work out some end. The tests should cover 0x80000000 and 0xFFFFFFFF as child numbers, and check that a file with a broken region keeps its length after CLOSE.